Diagnostics from the compiler and the `check` command are always printed in English. Users who run with another language, such as Italian via `--lang`, should read them in that language on the terminal. The JSON report must keep its English wording so that scripts can rely on it.

The train reader test for an unstorable speed reads `c.message` as plain text and searches it for "does not fit". Once diagnostics carry a catalogue message instead of a finished English string, that search no longer works. The text only exists after a language renders it. The compile command's `Environment` now carries a `Language`, and the JSON report keeps English, which suggests messages are resolved late rather than when the reader records them.

In this test I render the message with `english().say(c.message)` before searching it, so it can keep checking the English wording, and I include the language header. I could assert on a message key instead, but the wording check is the point of the test, so I keep it. The place checks (`Source::kTrain`, line 3) and the velocita cells stay the same. Other reader tests that search `c.message` probably need the same treatment, and I still need to check them.